The toolkit's init header depends on application code. It includes the menu widget header and declares application-language menu building, while the display globals every toolkit layer needs live in the app's main header. The toolkit should own the display state, leave language menus to the application, and build without app headers.

Today this header declares the toolkit lock, the cursors and the window-table functions. Then it includes "widgets/xmenu.h" and declares M_OPTION_MENU plus LanguageMenuInit. Its implementation pulls in app/language.h and app/lg.h and the menu templates from xsymbol so it can build option menus per language. It also calls IconsDestroy in WinMemRemove. So the toolkit layer reaches upward into the app and widgets. Meanwhile main_display, main_root and the other display globals are declared in the app's main header and defined in main.cpp, so toolkit code that needs the display has to include app headers.

I'll move the display globals' declarations here and their definitions into the init source. The app's main header will include this header in place of xwin.h, so existing users still see the names. The option-menu array moves to the menu widget, alongside a new main-menu array. LanguageMenuInit leaves the toolkit. Its replacement probably belongs in the new app menus module, which still needs a look.

Anything that called IconsDestroy through WinMemRemove, or included xmenu.h via this header, must now include or call it directly. A build check should confirm that the toolkit compiles without app headers, and that the globals are defined exactly once, with no duplicate symbols.